The invoice layout dialog, where the user sets the pixel position of each printed field, puts everything in one long single-column grid. It holds the page heights, the paper size, the customer and header fields, the line-item elements (stock code, name, quantity, unit, price, amount, discount, VAT rate, line total), the totals, the discount row, the four total labels and the unit notes. On ordinary screens the form runs taller than the window and is hard to work with. Split it into two side-by-side columns, with the line-item elements and the total labels on the right, so the whole form fits. Enter should still move through the fields in a sensible order.

Today the constructor of TfrmFtSatisZ builds one QGridLayout and a single row counter r, and every widget goes into it in turn. That covers the kHeights entries, the width and length boxes, one row per kRows entry (label, left, top, shown checkbox), the İskonto row, the four total-text edits with their checkboxes, and the two note labels about pixels. Then the grid goes into content(). Because kRows alone has a couple of dozen entries, the single column grows very tall.

The natural split is by what the rows describe. The stock-code-through-AraTop entries in kRows are the elements of an invoice line, and they form a coherent group. The rest (header and customer fields, the alt toplam rows) describe the page. Rather than hard-coding index ranges or comparing prefixes to decide placement, I want each RowSpec to carry a flag that marks it as a line element. A field defaulting to false keeps every existing initializer valid, and only the nine line entries need it set to true. The loop then picks the target grid and the matching row counter by reference from that flag, so the four addWidget calls stay the same and only their target changes.

So I make two grids, left and right, both with the same vertical spacing of 2, and a second counter rr for the right one. The heights, the paper size, the non-detail kRows rows and the İskonto row go left. The detail rows, the four total-label edits and the two explanatory notes go right, which roughly balances the heights. The two grids sit in a QHBoxLayout with a small spacing between them, and that goes into content() in place of the single grid. I need the QHBoxLayout include. Since the columns will have different row counts, I set a stretch of 1 on the row after the last used one in each grid. That way the shorter column's rows pack to the top instead of spreading out to match the taller one.

Focus and Enter order probably come from addField and the creation order, not from layout position. Creation order is unchanged: kRows is still walked in order, and İskonto and the text edits are still created afterwards. So Enter walks the left header rows, then the right line elements, then back to the left totals, then İskonto on the left, then the right total labels. That is the order of the data, and I'll note it in a comment rather than reorder anything. The checkboxes keep Qt::NoFocus, so they stay out of the sequence.

Nothing about reading or saving changes. heights_, size_, rows_, iskontoLeft_/iskontoTop_, texts_ and textShown_ are filled exactly as before and in the same order. So save() and anything indexing these vectors should be unaffected, though I'll glance at save() to confirm it relies only on those vectors. The size boxes still use column int(size_.size()), which is 1 and 2 in the left grid. The note labels still span four columns within the right grid.

A test should build the dialog and check three things. The nine detail rows and the four text edits sit in a different layout column from the header rows. rows_ still has one entry per kRows element in order. Tabbing or pressing Enter visits fields in the same sequence as before. A save round-trip should produce an unchanged plan and settings.